In the Options form, the controls on each tab page sit too high: they overlap or hide behind the tab control's row of tabs. In the Hebrew (non-English) layout, the tabs should also run right to left, with the first page's tab on the right.

The child controls of SSTab2 are placed by coordinates measured from the tab control's top edge, below its row of tabs. Our tab widget puts its content area at a different origin, probably the widget's own top, so every page control lands up under the tabs. I could edit each control's coordinates by hand, but that is error-prone and loses the link to the source measurements. Instead, in the constructor I walk controls() once, and for every control whose container() is SSTab2 I shift it down by 360 while keeping its left. I also set the tab height to that same 360 so the two values agree. This has to happen before bindColumns and wireActions. Controls nested inside frames that sit on a page are probably not touched here, because their container is the frame and not SSTab2. That needs a look to confirm the shift is not doubled or missed.

For direction, onLoad already makes the form left-to-right when the language is "E". In the else branch I set only the tabBar's layout direction to right-to-left. That puts the first page's tab on the right without mirroring the page contents. The QTabBar include is needed for this. A test should check that a page control's top is its designed value plus 360. It should also check that in the non-English layout the tab bar is right-to-left, while in English it stays unchanged.